Converting a DVD title loses the disc's chapter marks. Whether I convert a chosen range of chapters or a whole title, the output file has no chapter list, even though the disc knows where each chapter starts and how long it runs. The output should carry the chosen chapters, named "Chapter N" after their number on the disc and timed from the start of the output. Chapter navigation is one of the main reasons to keep a title as one file instead of splitting it. This matters most for long titles.

Today DvdTitleSource::Open builds a DvdChapterStream from the plug-in, the chapter-stream info, the stream windows and the DvdTitleChoice. That stream only serves bytes, windows and errors. The title record does hold per-chapter lengths in title.Chapters, but nothing reads them. The SourceStream interface is getting a Chapters() accessor that returns none by default, and OpenSourceInput turns whatever it returns into demuxer chapters through a shared AppendChapter helper. What is left is for the DVD stream to supply them.

I'll compute the list once in Open, from the record and m_choice.ChapterFrom/ChapterTo, and hand it to the stream's constructor. Chapters() then just returns the stored copy. Working it out lazily inside the stream would need the title record kept around, and the record is already at hand at the point of opening. Times are relative to the start of the first chosen chapter, in microseconds. OpenSourceInput adds the first window's StartUs itself to put them on the streams' clock, so the source side should not add an origin of its own.

The edge cases sit in the chapter table. The loop has to stop at the smallest of the chosen end, ChapterCount - 1 and kMaxChapters - 1, so it never indexes beyond what the table keeps. `from` gets clamped at zero. Lengths that are zero, negative, NaN or over a day (86400 s) look like garbage, so I stop at the first one rather than skip it. A gap would shift every later chapter's start. Each end is rounded to whole microseconds and becomes the next start, so chapters join with no drift between them. Names use c + 1 to match the disc's one-based numbering.

The tests should convert a chosen range and check that the output has exactly those chapters: titled "Chapter 2" and "Chapter 3", the first starting near zero, the second starting where the first ends, and the last ending near the output's duration, with no third chapter. They should also convert a whole title and check that it keeps all its chapters and no extra one. The FFprobe helper needs -show_chapters passed through for this.